The gradient title text is slow to repaint. The title panels animate, and at every animation step the widget refits itself to its text and renders the whole gradient lettering again, even when nothing about it has changed. The text should be drawn again only when its text, font, colours, gradient style, justification or size actually change. Otherwise the earlier result should be reused, so the animation stays cheap.

Right now every setter (setBeginColor, setEndColor, setGradientStyle, setLines, setJustification) just calls update(), and a font change in changeEvent does the same. paintEvent then calls fitToText() and builds a fresh image with lettering() every time it runs. The title panels repaint the widget at every step of their animation, so that full rebuild happens each frame for no reason. I'll keep the last rendered image in a member, m_painted. paintEvent rebuilds it, along with fitToText(), only when it is null, and otherwise just draws it. All the places that currently call update() go through one helper, changed(). It clears the image and then calls update(), so no invalidation point gets forgotten.

Size is the edge case. lettering() probably depends on the widget's dimensions, so resizeEvent also has to clear the cache, and the header needs that override declared. I clear it there without calling update(), since a resize already schedules a repaint. setLines with an empty list returns early and still leaves the cache alone, which is correct. A test should check two things. First, repeated repaints without changes reuse the image. Second, each setter, a font change and a resize all lead to freshly rendered lettering.